Matching verifies every coarse alignment candidate in full, and there are up to kCandidates (8) of them. Full verification is the expensive part of matching, so a match costs far more than it should. I want matching to verify only a few of the most promising candidates in full, chosen by a cheap check that agrees with how the final score weighs evidence. Match quality should stay the same while the time spent per match drops.

Right now match_templates loops over whatever coarse_candidates returns, calls verify_candidate on each one, and keeps the result with the highest raw. The only ordering is the POC peak, and a tall peak does not always mean a good alignment. Verifying all of them fully is wasteful. My plan is to rank the candidates with a single cheap correlation first. For each candidate I take overlap_ncc between the stored view and the probe rotated at that candidate's angle, evaluated at the peak shift. That gives r and the overlap count n. I weigh this the way the final evidence is weighed: max(0, r) times sqrt(n) times (1 + kPeakWeight × peak height). Then I sort and keep at most kVerified of them, which the params say is 3. Negative correlations clamp to zero, so they still get ranked and can fill slots when there are few candidates. When fewer than kVerified candidates exist, all of them survive.

I prefer this to simply shrinking kCandidates. Cutting the list on POC peak alone would drop alignments whose whole-overlap correlation is strong. Screening keeps the wide coarse net and makes the cut with a better signal. The comment on kCandidates needs updating to describe its new role, and kVerified goes next to it. Ties are broken by index because the sort runs over (score, index) pairs, so the order is deterministic. Tests should check two things: the same stored/probe pair still picks the same best alignment as before, and debug::alignment reports at most three candidates.